Tests that start the player and wait for its log to show a ready line give up after 20 seconds. On slow or heavily loaded machines the player can take longer than that, so the tests fail even though nothing is broken. The waits should tolerate slow hosts.

In run_player, after start_player launches the player, a deadline is set 20 seconds ahead. The loop polls the log until file_has finds the ready text or the deadline passes. A run that takes too long to reach ready therefore counts as a failure, and a loaded build host can hit that limit when the player is simply slow to start. The timeout is only a ceiling, because the loop stops as soon as the ready text appears. That means raising it to 120 seconds costs nothing on healthy runs. Only a genuinely hung player makes the test wait longer.

I update the comment above the function to match the new limit. The other polling tests get the same treatment so they fail together and not randomly. capture_boot's 30 s limit becomes 120 s. The 500 and 1000 iteration usleep(10000) loops become 6000 iterations, about a minute, and the "five seconds" comment on calls becomes "a minute". The tests' assertions stay as they are.